The measurement message decoder caps what decoding may allocate at eight bytes per input byte plus 1 MiB. Some perfectly well-formed inputs cost more per byte than that, mainly nested embedded messages, so legitimate data can be refused as "too large for its input". Every well-formed input should decode, yet the cost must stay bounded, with an absolute ceiling that any input however shaped cannot exceed. Separately, a small gzipped queue row that inflates to millions of empty events should be refused by its event count before it is decoded, costing no more than inflating it does.

Today the bound is `bytes.size() * 8 + megabyte` wherever it is checked: in this test's `allowedFor`, in the benchmark, and in the codec through `decodeBytesPerInputByte = 8` and `decodeAllowance`. The flood test accepts either outcome for its inputs. A flood may decode within the bound, or it may fail with "decoder failed: decoded message too large for its input". So the bound is enforced, but nothing shows that a valid input actually gets through.

The cause is how decoding costs add up per input byte. A singular embedded message holding one field costs a record block of 32 bytes plus a slot block of one cell, 64 bytes, and it spends only two bytes of input on tag and length. That is 48 bytes of decoded form per input byte, six times the current allowance. A list element is 16 bytes for two, a number 8 for one, and a string its bytes plus one cell, so nesting is the worst case. A configuration at the audience limits, or the kit's own bundle of 1,000 events with 25 parameters each, can probably land on the wrong side of 8.

I could special-case nested messages, but a flat per-byte rate is simpler to reason about. So I raise `decodeBytesPerInputByte` to 48, the costliest well-formed shape, so any input under the ceiling decodes. Alone that lets a large input claim 48 times its size. So I add `decodeCeiling`, 200 MiB less `decodeReserve` (the 128 KiB kept for failure lines), and a `decodeBudget(inputBytes)` that returns the ceiling once the input reaches `(decodeCeiling - decodeAllowance) / 48`. Otherwise it returns `decodeAllowance + inputBytes * 48`. The benchmark and this test both build their bound from `decodeBudget` plus `decodeReserve`, so no file keeps its own copy of the formula.

The queue row case is different. About 10 KB of gzip can hold 5,242,860 two-byte empty events, `0x12 0x00`. Each costs 16 bytes as a list element, far more than the inflated bytes. Decoding first and checking the count after would spend that memory. So I add `countElements(type, bytes, slot)` to the codec. It counts the repeated field without allocating, and stops where malformed bytes begin. `MSRQueuedBundleFromRowData` can then refuse the row with "Bundle holds more events than a bundle may" before decoding. The database side still needs a look to wire in the count and to confirm the event limit it compares against.

The flood test now requires `measured.decoded` for every flood, reports the last log line if one fails, and still checks the peak against `allowedFor`. A new test takes `floods()[6]`, asserts its label is "deep lists", and repeats it to 5 MiB, which would need 240 MiB. It expects the decode to fail with the too-large line and the peak to stay within `decodeCeiling + decodeReserve`. The queue-row test gzips the planted events with `kit::lmu_dataByGzippingData` and asserts the result is under 16 KiB. It then resets the peak counter, reads the row, and expects that exact error. The peak must stay within `2 * kMSRMaximumQueuedBundleSize + megabyte`, since the inflater doubles its buffer and keeps the bytes and a copy.

Edge cases are at the budget's switch point, and around the reserve, which must stay outside the budget so failure lines at the deepest nesting can still be logged. The header comment of this file, the benchmark's description, and the codec's own comment all have to state 48 and the 200 MiB ceiling. Integration tests for the audience-limit configuration and the kit's own bundle should show that real data now passes.